The database-layer tests carry more scaffolding than they need. The helper that reads a bound value back spends a branch on a missing-row placeholder and a long switch over field types. A separate file-level helper simulates "another copy of the program holding a write", yet only one test uses it, so a reader has to jump around to follow that scenario. The writer-waits test also has a "plain insert" row that adds little beside the other rows. I want these tests shorter and self-contained, with every remaining case still checked.

Right now readBound runs the SELECT on tBind, returns the string "<no row>" if next() finds nothing, and otherwise switches on FieldType to call asString, asInt, asBool, asFloat or asDateTime, with the date-time reader as the default. The missing-row branch is only a diagnostic. If the insert failed, the comparison in the calling test fails whatever readBound returns. I will call next() without checking it and pick the reader with one chained conditional expression. Each arm has to be wrapped in QVariant explicitly so all the branches share a type. I keep the exact mix of index and column-name access, index 0 for string, float and date-time and "v" for integer and boolean, because the bind test probably means to exercise both lookup paths. What asString and the others return on an invalid row still needs a look, but a mismatch is enough for a failing test.

The holdWrite helper sits at file scope. It opens a second Database on the same path on an async thread, starts a Transaction, inserts "holder", reports success through a std::promise<bool>, sleeps kHoldMs and commits. On a DbError it logs a warning and stores the exception in the promise. Only writerWaitsForAnotherWriter uses it, so I am moving it into that test as a lambda passed to std::async. The path is captured by value and the promise by reference. The promise becomes std::promise<void>, because the bool only existed to signal a failed open, and a DbError already travels through set_exception and is rethrown by get().

I am dropping the explicit open() check. I expect a failed open to surface as a DbError once the Transaction or the insert touches the connection, which the catch forwards to the test thread. I should confirm that Transaction on an unopened Database really throws DbError and not something else. If it threw some other type, nothing would be set on the promise and get() would block. The qWarning is dropped too, since the rethrown exception already fails the test with its own message.

The "plain insert" row goes. The remaining rows, such as the update while a read is open, still drive the same holder-then-write path, and the body of the test is unchanged. It adds "old", starts the holder, waits for the promise, starts the clock and expects refusal to return an empty string. The holder future lives inside the inner block, so its destructor joins the thread before the test goes on.

The test should still show that our write waits behind the other connection's transaction instead of being refused. That means an empty refusal string, timing that reflects the hold, and both "holder" and our row present afterwards. readBound should still round-trip every FieldType. kHoldMs stays at 300 and is still used by the inlined lambda.